Capture status and follower errors are exposed only as ready-made German display strings, such as "Aufnahme", "Live" or "Bildschirmquelle unterbrochen". Code and tests have to compare or print wording. They should report a state and a failure kind with detail instead, and leave the wording to the display side.

Today the capture controller has statusMessage() and SpeechFollower has errorText(). Both hand out finished German text, and this live test prints those strings when a wait times out. The capture controller is moving to a status() enum, and the follower to a failure() that carries a kind and a detail string. So the two diagnostic streams here have to follow, or the test no longer compiles. For the capture wait I print the enum as int(capture.status()). That is terse but it says which state we were stuck in. For the follower I print failure().detail, the raw reason from the recognizer or model side. It is probably empty for kinds like noMicrophone, where the kind alone carries the meaning.

Other tests could call followFailureText() from the teleprompter layer to get the full user wording. I keep this speech-level test off that layer and print only the detail. The assertions themselves stay the same: they still wait for isRunning, for the chosen microphone, and for listening. Only the failure output changes.